When the ring bridge sits between two devices on unrelated clocks, a faster writer makes the reader's latency grow without limit. It falls further behind until the ring overflows. I want a way to cap that lag. When the backlog gets too large, the reader should jump back near the writer without splitting frames, and each jump should be counted as an overrun. The cap must also be possible to turn off.

Today read only compares writeIdx_ against readIdx_ and counts an underrun when too little is available. Nothing bounds how far behind the reader drifts when the writer's clock runs slightly fast. The backlog, and with it the latency, just accumulates. discardUnread exists, but it drops everything and restarts the grid. That is too blunt and has to be called from outside. I'll store a watermark in samples along with the channel count, and set both through a setter under lock_. Then read can check at its top whether the unread count exceeds twice the watermark. If it does, it snaps readIdx_ to writeIdx_ minus the watermark and counts an overrun. The factor of two gives hysteresis, so we don't drop on every read.

There are edge cases. The new index has to land on the frame grid, so I round it forward to the next frame boundary relative to channelFrameOrigin_, which keeps channels aligned. The setter turns the feature off when frames is not positive, when channels is outside 1..kMaxChannels, or when frames times channels exceeds half the capacity. driftChannels_ defaults to 1 so the grid maths stays sane. Tests should check several things. First, no drop happens until the unread count passes twice the watermark. After a drop, unread is at most the watermark and stays frame-aligned. Each drop adds exactly one overrun. Finally, setting 0 or an oversized value turns the feature off.